The direct-drawing baseline in the cost-share statement print benchmark understates the job it is compared against. It prints fixed heading text, reads several columns under names the rows probably do not carry, shows raw unformatted values, omits the item headings and column headings, and prints six dummy total lines. The ratio against the real PDF print is therefore flattering and misleading. The first case to run also pays cold-cache costs the others do not. The baseline should draw the same words the program prints, and the timings should not depend on which case runs first. The two short read cases should give steadier numbers.

Today BM_StampaDirettaPdf loops over the groups returned by reports::LeggiQuoteStampa and draws one PDF per group with QPainter on a QPdfWriter. The heading is a fixed "BOZZA" plus four literal lines such as "Direttiva 7 - anno di gestione 2010 - Pratica n. P1". The rows are drawn through a column list that includes "TipoGiustif", "Descr" and "Riferimento", and each value is turned into text with text::CStr. The totals are six "Voce %1 totale" lines. So the baseline is not the same statement with the layout engine removed. It is a smaller document. If those column names are absent from the rows, three of the nine cells come out empty. Dates and amounts also appear unformatted, and there are no item heading rows, no repeated column headings, no totals table and no signature line.

My aim is to take the words from the same source the program lays out. For each group from reports::GruppiStampa I build reports::DatiReportStatement from the criteria, the group, and its rows from the quote lookup. Then I draw the report::ReportData that comes back. The heading fields come from its parameters (TipoStampa, Direttiva, AnnGest, NumPratica, and so on). The share cells come from table 0 and are passed through report::displayText so they match what the program shows. The per-item totals come from table 1, and the activity total from the NumeroQuote and TotaleQuote parameters. That way only the layout engine separates the two cases. I could instead fix the column names by hand and format the values myself, but that would drift from the program again. Reusing the program's own statement data keeps the two cases aligned.

I factor the drawing into a per-statement function that returns its page count, and a loop over the dossier that returns the total. The benchmark body then just creates a temporary folder and adds up the pages. The page-break logic also gets more careful. When the table runs onto a new page, the column headings are redrawn, but only while the table is being drawn. A row that carries IntestazioneVoce first gets a full-width bold heading band, then its nine cells. A parameter or column that is missing yields an empty string rather than a failure. The signature line sits after a blank line at the end, and every page is numbered at its foot as before.

For the order dependence, I run both prints once, untimed, whenever the shared environment is rebuilt for a new size. That is the direct drawing into a throwaway folder, and the real StampaBozza to PDF with corsoScelto "1" and tutte set. This warms the program's template and measurements and Qt's glyph caches for every font used, whichever case the runner picks first. The helper has to be declared before ambiente() so that ambiente() can call it. The report_data and report_template headers need including.

BM_SelectRighe and BM_LeggiQuoteStampa are short and noisy. BM_LeggiQuoteStampa's "rapporto" counter divides by the time BM_SelectRighe records. I give both a minimum time of two seconds so the ratio rests on more iterations.

To check the result, the "pagine" counter of the direct print should now be in the same range as the real print's for both sizes, 25 and 500. Swapping the order of the cases should leave the per-page times unchanged. The direct PDFs are worth opening once to confirm the dates, amounts and totals read as the program's do.